Deleting a subtree asks the owning pool whether it holds each element in it. Subtrees can be large and can mix elements from several parsers, so this check runs very often. Today it is probably slower than it should be, and its exact meaning is not pinned down. It must stay correct in every chunk, including the small first chunk and the large ones after it. It must say no to another pool's element, to a stray element and to nullptr. It must also say no to slots that were destroyed or released until they are handed out again.

Subtree deletion currently collects every element in document order. For each one it asks `e->parser()->elementPool().holds(e)`, looks up the root, and checks completeness. That means one `holds` call per element. From the way the slot table tracks chunks, `holds` probably finds the answer by searching the pool's own chunks. That cost grows with the number of chunks, and a pool that has taken several large chunks pays it on every call. I want `holds` to go straight from an element's slot handle to its chunk's place in the pool that owns it. So the slot table will record, alongside the parser and slot size it already keeps, where the chunk stands among its pool's chunks. The deleter will also stop fetching the parser, pool and root for every element, and only refresh them when the chunk changes.

The position only describes the pool the chunk was last assigned to, so it cannot be trusted by itself. `holds` still has to confirm that this pool's chunk at that position really is the handle's chunk. It also has to confirm that the slot is currently live. A destroyed slot, or one past a `releaseAllAfter` point, must not count as held, even though its chunk still belongs to the pool. Taking such a slot again must make it held once more. A stray element that was never placed in a slot, and nullptr, must both answer no. After `release`, nothing may answer yes.

The test should cover all of this at the boundaries. I will probe the first and last slot of the first chunk, and the first, middle and last slot of the large chunk. I will also probe the first slot of the following chunk. I will compare against a second parser's pool sharing the same message group, so a wrong position lookup shows up as a false positive. Then I will destroy an element and reuse its slot, release after one element and check both sides of that point, and finally check that a full release leaves nothing held.